The batch image converter has no description of a conversion run. The shared job header holds nothing, so the transform and save steps (rotation, resizing, sharpening, the text watermark, output format and JPEG quality) have nowhere to read their settings from, and nothing turns the main window's choices into a run. What is wanted is one portable record of a run: its options, its ordered source files, the format and resize-rule lists the option panel shows, and a way to build it from the window's values. Texts must stay within their limits without breaking UTF-8 characters.

Today the header is only an include guard. The pipeline code that is being written next to it already expects a job type. It reads the rotate, resize, stamp and sharpen settings, the target size and rule, the don't-enlarge byte, the stamp text, colour and font, and the quality. So the header has to define exactly those members, with the types and comparisons that code relies on. For example, m_bSharpen and m_bDontEnlarge stay BYTE values compared against 1, and m_nrotateType is an int32 whose "no choice" value of -1 falls through to the pipeline's default case.

I am going with owning std::string members rather than fixed character buffers. The limits still matter, because the panel and any fixed-size consumers expect them. So the setters cut their input through one helper that counts UTF-8 characters and never stops inside a multi-byte sequence. Prefix and suffix are cut to 254 characters, the stamp text to 255, and the format to 4. The output folder is deliberately never cut, since a truncated path would silently name a different folder.

The watermark font becomes an optional copy owned by the job, not a pointer back into the window. A null font in SetStamp leaves it empty. The pipeline then falls back to a default LOGFONT, which keeps a job valid after the window's state changes. I also keep the four step flags as plain bools, and add GetFlagsByte to pack them as bits 0 to 3 for anything that still wants a single byte.

The source list is a vector. SetFileCount clamps a negative count to zero instead of converting it to a huge size_t. GetFile uses at(), so a bad index fails loudly rather than reading past the end.

Some parts the header only declares, and they need an implementation file. These are the seven-entry format table (shown text, format text, type code, where 0 means "keep the source's own"), the four resize rule names, TypeFromExtension (exact match on an already lower-cased extension), CutText, SetStamp, SetFile, GetOutputType and GetFlagsByte. The same goes for the window side: the ConvertOptions snapshot, the "源目录" entry meaning "beside each source", ParseLeadingInt for the start-number text, and MakeConvertJob. ParseLeadingInt should behave like atoi, taking an optional sign and leading digits, with anything else giving 0, but it saturates instead of overflowing. MakeConvertJob copies only the groups whose switch is on, probably with sharpen and don't-enlarge riding along with resize, which still needs a check against how the Start command behaves. It leaves everything else at the defaults and always sets the overwrite policy to "ask".

Tests should pin down the following. CutText must stop on character boundaries for multi-byte input, and must leave short text unchanged. ParseLeadingInt must handle signs, trailing garbage, empty input and saturation at both ends. GetFlagsByte must give the right bit for each flag. GetOutputType must return 0 for an empty format and the table's codes for the others. SetFileCount must treat a negative count as zero. MakeConvertJob must leave a disabled group at its defaults even when the window holds values for it, must map the source-folder entry to an empty output directory, and must set the overwrite policy to ask.